The sign's reply can end with empty fields, as in "XY12,5:99,1,70000,-1,-5,,". The window's reply handling should treat an empty field as carrying no value, like any other unusable value, so that trailing commas never disturb the count or the font selections. The test needs to cover this case.

The test HeaderWithoutFirmwareCountAndAModelChangeBack already feeds HandleSignReply a reply with values it cannot use: 99, which no entry shows, 70000, which is too large for 16 bits, and negatives. It then checks that FCount reads "5", that FontP0 has no selection (index -1), and that getChangedRows() is above zero because the copy keeps 99. Empty fields are a separate input. An empty string might parse as 0 instead of being skipped, and then a real entry would get selected. It might also shift which field lands in which slot.

The smallest useful step is to append two empty fields to that same reply and leave every expectation unchanged. If the parser treats blanks as "no value", the count, the -1 index and the changed-row result all stay as they are. The handler itself probably needs a look to make sure blanks are skipped and not turned into zero.